Device text in edit fields always maps font names through one fixed, built-in mapping, with a hard-wired Chinese fallback. A host that has other fonts installed, or a test that needs predictable fonts, has no way to tell the renderer which fonts to use. Let the fonts for device text be supplied per render, keeping today's mapping as the default.

Today TextDeviceFace's constructor takes only the TextFormat. It sets the font families to deviceFontFamily(format.face) followed by kChineseFallback, so the mapping is fixed at compile time. EditText::faceFor and EditText::layout inherit that rigidity, and nothing a caller passes reaches the font choice. I'll give the mapping a small type of its own, DeviceFonts, with a families(name) method. The default version returns exactly the current pair, and defaultDeviceFonts() returns a static instance, so existing callers behave as before. The object then travels from RenderContext, as a nullable pointer, through EditText::draw and layout into faceFor and TextDeviceFace. Defaults on the constructor and on layout keep old call sites compiling.

One catch: layout runs once under call_once, so whatever fonts are given on first use are the ones that stick. I'll say that in the header comment. Tests should check two things. The default families match deviceFontFamily plus the fallback. A custom DeviceFonts passed through a RenderContext reaches TextDeviceFace.